The code page type now lives under `platform::shell` instead of a top-level `shell` namespace. This file and its callers still spell it `shell::CodePage`, so they no longer compile. Every use should refer to the type under its new namespace so the build works again.

In this file, `linesOf` and `WriteRecordTables` both take a `const shell::CodePage&`. `linesOf` only passes it to `ReadCsvFields`, and `WriteRecordTables` passes it on to `linesOf` for each record file. The type has moved under `platform`, where `platform::db::Connection` and the other platform types already sit. The bare `shell::` spelling probably no longer resolves. I could add a using-declaration or a namespace alias to keep the short name. I would rather write the full qualified name at every use, as the header writes the other platform types. That also keeps the declaration in the header and the definition here in agreement.

The same rename is needed wherever `CodePage` is named. That includes the `ReadCsvFields` declaration and definition, the `RunUnlha`, `WriteTroubleFiles`, `WriteTrbCsvSet` and `ConvertSetpointImage` signatures, the struct members in `ViewCommand`, `BankFileJob`, `LaunchOptions` and `SaveFolderConversion`, and the `CodePage::Named` call in the drive simulator. Behaviour does not change, so no new test is needed. A clean build of every target, with the existing CSV and code-page tests still passing, is what shows the rename is complete.